The test of the shipped rules against the reference of documented keys also checks that kernel-extension keys with an architecture suffix resolve to their base key. That behaviour belongs to the validator's lookup, not to the rules or the reference. The duplication makes the reference test about two things and ties it to validator internals. The reference test should only show that every documented key is known at its documented place, with variant handling credited to the validator. It should carry no unused includes.

Today the file has two tests. EveryDocumentedKeyIsKnownAtItsPlace reads the reference, skips the top-level row whose key starts with '<' (the pattern of architecture variants), and expects 634 documented keys, each known at its place. KernelExtensionKeysKnowTheirArchitectureVariants walks every top-level key starting with "OS" or "IO". For each of _i386, _x86_64, _ppc, _arm64 and _arm64e, it asks check::PlistValidator::memberRuleOf for the suffixed name and expects the base key's entry. It then expects more than 40 such variants. What it pins down is the validator's suffix handling run over the rules' key list. It says nothing about the reference itself.

I'm removing that second test. That leaves this file about one thing: the reference against the rules. The header comment will state that the validator's table knows the variants as their base key, which is why the '<' row can be skipped. The skip comment drops "tested on its own". I still need to confirm that the validator's own tests cover suffix resolution, probably with a few representative keys rather than every OS/IO key. If they don't, a case has to go there so that coverage isn't lost. The QFile include appears unused here, so it goes too.

The remaining test stays as it is: the 634 count, the skip of the pattern row, and the per-key knows() check. Its job is to catch a reference key the rules forget or a level that drifts. The lower bound of 40 variants goes with the removed test. Nothing else in this file depends on it.